The batch-conversion timing harness sets the program directory through a process-wide override before it builds the main window. It also reaches straight into public member fields such as 按钮2, 按钮1 and 超级列表框1. The windows now take their program directory when they are built, and the shared test helpers have moved under support/. The harness needs to follow both changes so it keeps building and keeps measuring the same flow.

Today the harness includes text/program_directory.h and calls velmora::OverrideProgramDirectory with the temporary folder's path before it does `new velmora::MainWindow`. It then clicks `main_window->按钮2`, binds a ReportList reference to `*results->超级列表框1`, and clicks `results->按钮1`. The other tests now construct MainWindow with `(nullptr, directory)` and look controls up by name, with `Find<T>(parent, u"name")` in the shared fixture and `Control<T>(u"name")` in the main window test. That probably means the override and those public fields are going away, or at least that the harness no longer matches its neighbours. So I pass `folder.path().toStdString()` straight into the MainWindow constructor. This matters because the results file the harness later sizes with kResultsFile has to land in that same folder. I also switch the include to support/window_driver.h.

For the controls I use `velmora::testing::Find<QPushButton>` and `Find<velmora::ReportList>` with the same object names the old members had. In the fixture, Find can return null and the callers check for that. This harness is a plain main that does not check what Find returns, so a renamed control would crash it rather than report a failure. I accept that, because the program's only job is to time the run. It should still produce the same row count and the same saved-bytes figure as before, and that is what to confirm after the switch.